In the agent load-abuse tests, the comment describing the huge-replies test sits directly above the comment for the non-reading-callers test. The two read as one description of the wrong test, and the huge-replies test has none of its own. Each test should carry its own comment.

Right now, two comment blocks run together above NonReadingCallersAndWaitingRelaysHoldUpNoOtherCaller. The first says destination replies far over the reply bound each fail with 504 and the agent's memory stays bounded. The second is about callers that never read and relays waiting on a silent destination. Someone reading the file would take both paragraphs as the contract of the non-reading test. Meanwhile HugeRepliesFailAndLeaveMemoryBounded, which is what the first paragraph actually describes, opens with no explanation at all. The paragraph probably ended up above the wrong test when the non-reading test was inserted between them.

I am moving that paragraph, word for word, to sit directly above HugeRepliesFailAndLeaveMemoryBounded. I am not rewording it or dropping it, because its text still matches what that test checks. No test body, name or assertion changes, so there is no new behaviour to pin down. The only check is that the file still builds and both tests run as before. The slow-reader work elsewhere in the server and test client is a separate matter and does not touch these comments.